The `--log` switch is supposed to open the log the program is writing, so a user can look at it. Today it probably always opens Quillon_log.txt. That is right only until the log rolls over. After a few rolls Quillon_log.txt has been deleted and the numbered files hold the log, so `--log` points at a file that no longer exists and the user never sees current entries. `--log` should open whichever file is being written right now, both before and after rolling, with no error on the console.

My guess is that the `--log` handler builds the path itself from the main folder and the fixed name Quillon_log.txt. That works until the logger rolls to numbered files and prunes old ones. After five rolls the unnumbered file is gone and the opener gets a path that does not exist. I could fall back to Quillon_log.txt when a numbered file is missing, or rebuild the roll naming inside the switch code. Both copy knowledge that belongs to the logger and will drift from it. I would rather have `--log` ask the logger, through `MyLog`, which file it is writing to. Then the switch opens exactly that path, whatever the naming or pruning rules turn out to be.

The test needs to fix two moments. Right after `StartUp` and one `Info` call, `--log` has to start the opener with `MainDir()/Quillon_log.txt` as its only argument. Then enough large entries (600 lines of 950 characters) have to force repeated rolls. At that point I assert that Quillon_log.txt no longer exists, that exactly three Quillon_log files remain, and that the highest one is Quillon_log_05.txt. The second start must receive that path, and the console error output must stay empty. I take the files from the sorted `ScratchFolder::FileNames` list, so the highest name is the last one.

Alongside this, the test scope helper is moving from app/ to testing/, so this test file and the others that use it need their includes changed to testing/AppTestScope.h. `RecordingProcessStarter` records both starts in order, which lets the test compare the first and second argument lists directly. The roll thresholds belong to the logger, and I still need to confirm that this much output reliably reaches the fifth file.